The game's play object tells its followers only that "something changed", after which every window, scoreboard or controller sharing the play has to re-read the state, board, captions, clock, panels and timers and work out for itself what differs. When an answer is tried, the caller cannot tell whether it was taken, right or wrong without listening for a separate signal. An answer that is not taken leaves no trace at all. Each signal should carry exactly what changed, and trying an answer should report its outcome. That way, several screens can follow one play cheaply and consistently.

Today GamePlay emits a catch-all `changed()` last, after anything shown changes. `boardLaidOut()` carries no payload and comes just before it. The three timers are exposed as `TimerRun` objects (`clock()`, `track()`, `feedback()`) whose `running` flag followers poll. `wrongTile()` reads `m_feedback.running` directly. `answer(int)` returns nothing. The private helpers have unclear names (`Clear_CMD`, `Display_CMD`, `Display_CMD2`, `Complete_All`, `Display_Time`) and write the fields directly. Only the intent methods remember to emit `changed()` at the end.

That coarse signal is the root problem. A follower cannot tell a caption change from a clock tick or a panel toggle. It cannot tell a timer that just started from one that kept running. So every listener redraws everything, and a second screen (an operator view next to an audience view, say) pays the same cost and risks drifting. I want each observable piece to be changed in exactly one place, and that place emits a signal carrying the new value. So I'll route writes through small setters: `setState`, `setCaption`, `setScorePanel`, `setVersePanel`, `setTimeLeft`, `startTimer`/`stopTimer`. Then `changed()` can go, replaced by `stateChanged`, `captionChanged`, `clockTextChanged`, `movingTileMoved`/`movingTileHidden`, `wrongAnswerPauseStarted`/`Ended`, `scorePanelChanged`, `versePanelChanged` and `timerStarted`/`timerStopped`. `boardLaidOut` will pass the board itself.

I could keep `changed()` and add a few targeted signals beside it, but then listeners would still lean on the blanket one and the order between the two would stay fragile. I could also keep the `TimerRun` members and emit when their flags flip, but the object would still hand out three separate structures. Instead I'll keep one array of running flags indexed by a timer enum and expose `isRunning(timer)`. `timerStarted` fires only when a timer goes from stopped to running, because that is when its count starts anew. `wrongTile()` becomes a query on the pause timer.

Order and edge cases need care. Captions must be announced before `boardLaidOut`, so a listener that rebuilds on the board already has its text. `launchMovingTile` should not announce the tile's position itself. Its caller, the tick or the answer, announces it once its own work is done, so a tile that runs off is simply replaced by the next one shown. `hideMovingTile` must emit only when a tile is actually shown. Clearing the board ends any pause after a wrong answer early, so `wrongAnswerPauseEnded` has to fire there too. Otherwise the marked tile would never be unmarked on a follower, and its number could land on a tile of the next layout. An intent that is not taken must emit nothing at all. In `start`, the panels are cleared and the score zeroed before the state change is announced, so `stateChanged` arrives with those already settled.

`answer` will return an outcome: not taken, wrong or right. The caller learns the result directly, while `tileAnswered` still announces taken answers only. The implementation file changes throughout to use the setters. Screens that spied on `changed()` or poked the timer objects will need reworking, and the screen construction in the soak test probably changes with them. The comments naming Timer1/2/3 should describe the clock, moving tile and pause instead.

The tests should pin down several things. An untaken answer or a refused start produces no state or timer signal. Answers return not taken, wrong, not taken during the pause, right, then not taken when the tile is already found, with `tileAnswered` heard only twice. Choosing a question announces each caption in tile order, then the board with the same tiles as `board()`. Starting turns the captions into numbers, and choosing again turns them back into words.